Durations such as the kitchen timer and the stopwatch cannot be measured reliably today. The run loop only exposes wall-clock time, so setting the clock moves them. Measured durations should be unaffected by wall-clock steps in either direction and should keep counting while the machine sleeps.

Today the run loop interface offers only now(), which is wall-clock seconds since the epoch. In the Qt loop it comes from clock_gettime. Anything that subtracts two now() readings to get a duration therefore jumps whenever the wall clock is set. I want a second clock on the abstract run loop, elapsedTime(), where only differences mean anything. On Linux the Qt loop reads it from CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because CLOCK_MONOTONIC stops counting during suspend, and a kitchen timer left across a sleep should still count the sleep. The virtual loop needs its own elapsed counter. advance() and runFor() move it. jumpClockTo() does not.

For the Qt test, I read CLOCK_BOOTTIME directly just before calling elapsedTime(). The result must be no earlier than that reading and within a second of it, which pins down the clock source. I also wait up to 2000 ms for it to advance by 0.05 s, which shows it actually moves.